Reading the installed record (current.json) only works from a path, and every failure comes back as the same empty result. Callers that already hold the install folder open need to read it relative to that handle with their own read options. They also need the real system error, so that a missing file, an unreadable one and a malformed record can be told apart.

Today read_installed takes a Path, reads the bytes and hands them to parse_installed, returning an optional, so every kind of failure collapses into nothing. I want a sibling that takes the held directory descriptor and a ReadOptions, reads kCurrentFile through read_file_in, and returns std::expected<Installed, std::error_code>. A failed read passes its error_code through unchanged. Content that is not valid UTF-8, or that parse_installed rejects, becomes EINVAL in the system category, which is what the header comment promises. I add a separate function instead of changing read_installed because existing path-based callers keep their optional contract. I check UTF-8 validity before parsing rather than relying on the parser to reject bad bytes.

Tests should pin down four cases: a missing file returns the error from read_file_in, invalid UTF-8 returns EINVAL, well-formed UTF-8 that is not a record returns EINVAL, and a good file round-trips to the same result as installed_to_json. Callers that currently re-open the folder by path probably should move to the new function, which still needs a look.